Today our pop-up menus only get toolbar icons put beside some commands. Everything else is left to the system, so the menus ignore the interface font the user picks, and the editor's text context menu gets no icons at all. Items that are added to a menu after startup, such as the recent-files list, also miss out. Pop-up menus should be drawn in the interface font, with the toolbar's images, check marks, accelerator texts and a disabled look. Item texts must stay as they are, and the main menu bar should keep its system look.

At present the frame's Create runs MenuIcons::Apply once over a fixed set of menus: the no-document menu, the text type's menu, and the tray, file-tab and output pop-ups. The text context menu is not in that set. The callback bitmap only covers icons, so font, height and layout stay the system's, and the settings' interface font never reaches the menus. Because Apply runs only at creation, anything a pop-up gains later draws plainly. That includes the MRU entries that RebuildRecentFilesMenu inserts in the WM_INITMENUPOPUP handler.

I am replacing MenuIcons with a MenuPainter that is built from m_settings.InterFnt. It marks pop-up items owner-drawn but leaves their texts alone, so GetMenuString and other code that reads the texts still work. Apply takes a bar flag: for a menu bar it treats every pop-up under the bar and leaves the top-level items to the system. I keep WM_MEASUREITEM and WM_DRAWITEM going through the painter ahead of the status-bar drawing. Create adds IDR_TEXT_CONTEXT_MENU to its list and passes true for each entry. I could have re-applied after each rebuild routine instead, but calling Apply at the end of WM_INITMENUPOPUP, after RebuildRecentFilesMenu and UpdateMenu, covers every pop-up whenever it opens. I skip the call when HIWORD(lParam) is set, because that marks a window's system menu, which we should not repaint.

The test should check three things. ID_FILE_OPEN in the File pop-up becomes MFT_OWNERDRAW and its string is still "&Open...\tCtrl+O". The bar's last top-level item is not owner-drawn. A frame WM_MEASUREITEM for the item, with its itemData, returns TRUE. It should also show that a painter built from a tall font (height -40) measures a taller item than the default does, and one of at least 40 pixels.